Today a write to the register can only be run, never previewed. There is no way to learn which records a write of a page would send, and with what text, without sending them. That makes it hard to show the user or a test what a full write, or a changed-only write, is about to send.

Right now the write is shaped inside the write class in the implementation file. A private Item record and a Scope enum live there. The parameter-page path encodes the text, checks it against MaxRecordTextLength and asks registerCopy.Changed, then goes on to send. Planning and sending are bound together, so nothing outside can get the list of records to send. I want to move the planning into a free PlanWrite in the header. It takes the workspace, the known register copy, the page, a public WriteScope and the observer, and returns an optional list of PlannedRecord. The empty optional means a field could not be sent or the coding interval is wrong, and the observer has been told why.

TableWrite then takes its scope in Write instead of the constructor. For grid pages it still asks for confirmation before a full write. For a changed-only write it first counts the changes: an empty plan gets the no-changes message, and the changes question is asked only on grid pages. EncodeRun encodes every row before anything is sent, so a bad cell never leaves a half-written table. Tests should pin down that kChanged drops records equal to the known copy, that parameter pages plan a single record with row 0, and that a too-long row yields nothing.